When one character is placed on top of another, it does not stand on the other's head. It sinks about half a metre into the lower character while the two are shoved apart sideways. A character should be able to stand on another character's top the way it stands on a crate of the same size. That means support where the cylinders overlap, but only if the lower character could bear that weight and the two actually collide. The upper one should also ride along when the lower one moves, and should count as resting when the lower one is asleep.

Today `AlignToGround` finds ground only through `PickGroundConvex`, from `reach` above the feet down to `probedepth` below. Other characters are not rigid bodies, and the pick probably does not treat their cylinders as something to land on. So a character dropped onto another one finds no top there and settles by whatever else catches it. Separately, the side-push between two characters bails out only when one is strictly above the other's height (`q.y > p.y + GetHeight()`). A character whose feet sit exactly at the other's top still counts as overlapping in height, so the pair get pushed apart horizontally while the upper one sinks.

I want a character's top to behave like a crate's top. I could register each character as a kinematic collision object so the convex pick finds it. That is heavier and would drag characters into rigid-body contact handling I don't want. Instead I'll add a helper that scans `world->charactercontrollers`. It skips itself, entries without an entity, and anything not in `CharacterPhysics`. It keeps characters whose cylinders overlap in the horizontal plane (squared distance below `(radius + other->radius)` squared) and whose top, the position's y plus `GetHeight()`, lies between the same high and low bounds the pick uses. Among those it takes the highest. Two filters mirror how a crate is borne. If the other has positive mass and this character's weight exceeds that mass times `HeadHold`, it gets no support. If the physics driver's collision response between the two types is not `Collide`, it is skipped too. A mass of zero or less therefore never rejects for weight.

In `AlignToGround` I merge the two sources. If a head is found and either the pick missed or the head top is at least as high as the pick position, the head wins. Ties go to the head. The ground pick then takes that entity, a position at the feet's x and z with the top's y, and a straight-up normal. If neither source finds anything, the function still returns false as before.

Everything downstream that looks at the ground entity must cope with a character there. `Still` currently casts `under->body` to a `BulletBody` and requires rigid-body mode, so a character underneath could never count as still. I'll make it say a character is still when its controller exists and is sleeping. The ground-motion routine that fills `groundvelocity` and `groundturn` would otherwise read a rigid body that isn't there. For a character it should take the controller's `GetVelocity()` and leave the turn at zero, since a cylinder's yaw shouldn't spin the rider.

The side-push needs to stop treating a stacked pair as side by side. I'll compare with `>=` and subtract `FeetMargin` from both heights. Feet a little below the other's top then still count as above it, matching the comment that a character on another's head is no more beside it than a crate on it would be. The header gets a declaration for the helper.

Tests should place one character on another at rest and check that its feet stay at the lower character's top rather than sinking. A heavier upper character beyond the `HeadHold` ratio should get no support, and neither should a pair whose collision types do not collide. Moving the lower character should carry the upper one along. A sleeping lower character should read as still. A stacked pair should not be pushed apart horizontally, while two side-by-side characters still should be. A case where a real floor sits higher than the head should keep the floor.